The program can show a display and letterbox its pictures, and it can queue pictures, but it cannot record what the display shows into a video file. Users want to record a display to a file at a chosen size, frame rate and bitrate, with sound from the capture device when one is present. The recording should keep real time even when the display is slow to deliver pictures. A failure to open or write the file should be reported with a readable error, and an unfinished file should not be left behind.

What exists now is a helper that letterboxes a picture into a rectangle and a CPictureQueue with TakeOldest and Size, guarded by a mutex. Nothing pulls pictures from an IPictureSource over time, and nothing hands pictures to a platform media writer. So recording is missing, not broken. The building blocks are there: the queue, StretchToSample, and platform::CMediaWriter and platform::IAudioSource. What is needed is a recorder object that owns the timing.

I plan a CVideoRecorder with Start and Stop. Start checks its input first. A null display returns kNullPointer. Width and height are rounded down to even numbers because YUV 4:2:0 needs that. Anything under 2 x 2, or an fps below 1, returns kInvalidArgument with a message. The audio source comes from a factory so tests can inject one, and by default it opens the capture device. When there is a source, its sample rate and channel count go into the MediaFormat. If the writer cannot open the file, Start drops both writer and audio, logs lastError_ and returns kFail.

I considered one thread that pulls a picture and then encodes it, but a slow GetRecordingPicture would then stretch the video in time. So I use three threads. A pull thread stretches each picture into the queue, on deadlines measured from startTime_ so that time spent in the display does not add up. An audio thread reads 50 ms chunks into a shared buffer under soundMutex_. An encode thread wakes half a period after the pull thread, so a picture taken on time is already queued when it is due. The encode thread writes frames until VideoFrames reaches (now - start)/period + 1. If the queue is empty it repeats the last picture, and before the first one arrives that is black. After a stall the backlog is drained from the queue, so pictures keep their place in time. The queue's capacity is one second of frames. All waits go through one condition variable with stop flags, so Stop does not have to wait out a sleep.

Order matters in Stop. The pull thread may be inside the display, so it has to be joined before display_ is cleared, and display_ is atomic for that reason. After that the audio thread is joined. Only then is the encode thread told to stop, so it can write the last due frames and sound and call Finish. Resetting the writer removes the file if Finish did not succeed. Stop returns kFail with encodeError_ in that case. If nothing is recording it returns 1, and the destructor calls Stop.

The edge cases are these. A sound device that fails midway ends the audio thread, and the rest is recorded silently. A write failure in the encode thread sets stopCapture_, so the capture threads stop collecting data nobody will write. Sound is written as sample count divided by channels. Calling Start while already recording stops the running recording first.

Tests should use a fake picture source and a fake audio source through the factory. They should check the argument errors, that odd sizes are rounded down to even, and that the frame count matches elapsed time even when the source blocks. They should also check that a picture source that has delivered nothing yields black frames, and that a failed write leaves no file and makes Stop return kFail. The header still needs the new members, and the build needs the diagnostics dependency.